The appearance commands (apply_stored_appearance, set_theme, set_style, set_accent, set_accent_hue) have no tests beside the preference command tests. Nothing checks that applying the stored look moves an old oxbel_glass flag onto the style key and then removes it. Nothing checks that an accent out of range is rewritten to a valid one. Nothing checks that every choice is stored in the form it will be read back. A regression here would show up as a changed theme or accent after a restart. These behaviours need tests, including the error text returned for bad arguments.

The test file already exercises the pref_get and pref_set commands through a table built over a temporary data folder, using the prefsTable and call helpers. The appearance commands sit on the same preference store, and their replies carry several fields: theme, style, styleClass, accent and accentHue, plus the lists of styles and accents. I want one compact string per reply so each expectation stays readable. A small look helper can call invokeText and join those five fields. When the reply is an error, it returns "error: " followed by the message, so failures and successes can share one comparison.

The first case is the migration. I seed oxbel_glass with "1" and an out-of-range accent "h:400", then call apply_stored_appearance. I expect the light theme, the glass style with class style-glass, and accent blue at hue 250. Checking the reply alone is not enough, because the point is that the store is rewritten. So I also read back oxbel_style as "glass", oxbel_glass as null and oxbel_accent as "blue". Then I build a fresh table on the same folder to stand in for a restart, and expect the same look. That shows the cleanup persists and that a second apply does not depend on the old key.

The second case is a table of rows run in order against one command table, each row under SCOPED_TRACE, so the state carries over and each row's effect is clear. The rows cover the edge cases I care about. A negative fractional hue, -30.4, should come back as h:330 with hue 330, which means it is wrapped and rounded. h:359 is the top valid hue and is kept. An unknown style, velvet, falls back to default with an empty class, and the accent is left alone. h:999 falls back to blue 250. An unknown theme, sepia, falls back to light. I also want the exact error strings: "argument hue must be a number" when the hue is given as the string "12", and "missing argument: style" when the style is missing.

Finally, I check the catalogue the reply exposes: five styles, and an accent at index 3 labelled "Amber". A front end probably relies on that order. All of this lives in a second anonymous-namespace block in the same file, so it can reuse the existing helpers. No production code needs to change for these tests, though I should confirm the commands are registered in prefsTable.